The watching tests keep their own copies of real Roku answers: Philo's app ID, the active-app wrapper, Philo and Netflix in front, the two home-screen forms, Pluto's live play and the close answer with no plugin. Upcoming tests for guarding recordings, and probably the simulator's stop behaviour, need these same answers. Copying them again would let the copies drift apart and lose the notes that say which box or fixture each answer came from. One shared set of answers is wanted, usable from any test, with the watching tests running against it unchanged.

Today this test file holds its fixtures in an anonymous namespace. kPhilo is the string "196460". Active() wraps app lines in the XML header and an active-app element. Built on it are kPhiloInFront, kNetflix and kHomeDynamicMenu. kHomeShortForm is written out in full because it has no final newline. Two player answers, kPlutoLivePlay and kCloseNoPlugin, are also spelled out in full. Each carries a comment naming its source. Nothing outside this file can reach them, yet the recording guard coming in elsewhere needs tests that ask the same questions: is Philo in front, does the player play, is the box at home.

I will move the general answers into a shared support header next to recording_platform.h. They go in a testing::answers namespace, and this file pulls them in with a using-directive. The test bodies can then keep naming kPhilo, kNetflix, kPlutoLivePlay and the rest exactly as they do now, so none of them needs editing. I could instead qualify every use or turn the answers into a fixture class. Either would touch every test and add nothing, because these are plain constant strings.

Deciding what moves and what stays matters. Active() has to move, because the moved constants are built from it. kPluto and kScreensaverAtHome stay here and still call Active(), so they will now reach it through the using-directive. The Player() builder, kAmazonPlay and kDevPlay stay local. They serve this file's narrower questions: an ID that sorts below Philo's, and a development channel. I keep a short comment above the remaining answers saying they sit beside the shared ones, so a reader knows where the others went. The source comments travel with each moved answer into the header.

The header has to define things that are safe to include from several test files. The strings should probably be inline constants, or at least have internal linkage, so that two translation units including the header do not break the link. Active() needs to be an inline function for the same reason. I also need to check for name clashes. This file's anonymous namespace already uses `using testing::RecordingPlatform`, and the new namespace lives under zapline::testing. I should make sure no remaining local name, LinesOf for example, matches a name in the header, because that would make unqualified uses ambiguous.

The bytes of each answer must stay exactly the same. The tests depend on indentation, tab and space choice, and above all on kHomeShortForm ending without a newline. A careless reformat in the header could quietly change what the parser sees. I will copy the answers across exactly as they are.

No new test is needed for this file itself. The existing watching tests, ThePlayerPlaysForPhiloOrForNoAppNamed among them, should pass as they are, and that pins down that the shared answers are the same. The real proof that the sharing is useful comes when the guard and simulator tests include the same header and reuse kPhilo and the player answers instead of writing their own. I will check that the build picks up the new header from the support directory for each test target that includes it.